The engine's message callback is hidden inside the source file, so a test cannot act as the engine and report from another thread. We want it reachable by tests, so we can check that such a report still comes up as an error box on the user-interface thread.

Right now the callback handed to Nerla_SetMessageHook is a free function in an anonymous namespace in the source file. It casts `user` back to TEngineMessages and emits `message`. The constructor connects `message` to Show with Qt::QueuedConnection, so a report made on an engine thread should be shown on the user-interface thread. Nothing outside this file can reach the callback, though, so nobody can test that path without a real engine. I'll make it a public static member, Hook, keeping NERLA_CALL and the same null-to-empty handling. That means nerla.h moves into the header so NERLA_CALL is defined there. The constructor then registers &TEngineMessages::Hook.

I could add a test-only friend or seam instead. A static member is simpler, and it documents that the hook can be called from any thread. The test should create the object and call Hook from a std::thread with an empty caption. A timer then reads the modal QMessageBox: it checks the "Error!" title, the text, the Critical icon, and that the box belongs to the test's own thread.